When a screen reader or other assistive technology activates a menu command whose action opens a modal window, the press is not answered until that window closes, so the tool appears to hang. Menu and menu-bar commands should acknowledge the press immediately, even when they open a dialog.

In BuildMenu, the command and bar_command helpers connect each QAction's triggered signal directly to the run callable. A command like that can open a modal window, and it runs inside the signal. An assistive technology's press action then does not return until the modal loop ends. The same problem shows up elsewhere, with slot buttons, chips and help buttons. There the shared AnsweringAtOnce wrapper from platform/accessible_part.h is being applied, so I'll use it here rather than invent something menu-specific.

Both helpers funnel every menu action, so wrapping run inside them covers every command in one place without touching each call site. I'll note in a comment why this is done. I still need to check how AnsweringAtOnce defers the call, probably to the event loop with this as the context object, and that ordinary mouse and keyboard activation still works. A test should pin down that triggering an action returns before its modal dialog opens, and that the callable still runs exactly once.